A few lines in the code that asks whether to save pending edits before an action runs are too long to read comfortably. They pack a conditional and a long call onto one line. They should be reflowed or split so they are easy to read and review, with behaviour exactly as it is now.

In Pantalla::dejarActuar, the answer is chosen in one long expression. If respuesta_ already holds a button, it is used. Otherwise PreguntarGuardar is called with the pending changes joined by " y " and with antesDe. The result then goes into a QScopedValueRollback for the rest of the call. Nothing is wrong with that logic. The line is simply long, and the condition and both branches are hard to tell apart. I am going to put the condition, the already-answered branch and the ask-the-user branch on their own lines. I am keeping it a single const initialiser, because respuesta must stay const and the rollback reads it at once.

The same style pass applies to the companion file. There I name the focus-was-taken test and the chosen action name before using them. I am not adding a helper or changing evaluation: PreguntarGuardar is still called only when respuesta_ is NoButton. The existing behaviour is worth pinning in a test. A nested dejarActuar reuses the answer already given and does not ask a second time, and the rollback restores respuesta_ afterwards.